The e-mail link dialog takes its default address and link text by reading widgets on the settings dialog. Dialogs should depend on the stored settings values, not on another window's controls. That way settings can change without that form, and tests can set them directly.

Right now TDialog::showEmail, when it isn't editing an existing link, fills txt1 from main_.Indstillinger().txtEmail->text(). If there is no selected text, it fills txt2 from txtBeskrivelse->text(). So the e-mail dialog reaches into TIndstillinger's line edits. Those widgets are the settings store in practice, which ties every consumer to that form's existence and state. The same pattern is being replaced across TFormular, TSkrift and THenvisning with main_.settings() fields. I'll follow that here: settings().emailAddress for txt1 and settings().emailDescription as the fallback for txt2. I won't add a new accessor on the settings dialog.

The editing branch still reads state.slotValues[4] and is untouched. The fallback to the description still applies only when not editing and there is no selected text. Settings probably needs emailAddress and emailDescription members, loaded and saved where the settings form maps them. That mapping still needs a look.

The test should set both values through run.changeSettings, not through widgets. It should then confirm that a new link on an empty selection shows "E-mail" as the title and is prefilled from those settings.